The payments files name a settlement that the settlements file never sent. When a commitment is settled on itself but paid through one of its sub-commitments, the payment, its item, its withholding and its reversal all carry the sub-commitment's number. The court needs each payment to point to a settlement it actually received.

Right now Pagamentos, ItemPagamento and PagamentoEstorno select A.NUMSUB from RATEIO_PAGAMENTO exactly as stored. The withholding branch of Pagamentos maps an empty RECEIT.NUMSUB to '1'. The settlements view, though, reports a commitment with its own settlement date (B.DTLIQ) as settlement 0. So commitment 32, settled on itself and paid by sub-commitment 1, shows up as settlement 1 in the payment files. I'll add a helper declared next to entityFilter that wraps any numsub expression in a CASE on B.DTLIQ. It needs a `zero` parameter because the RECEIT branch compares strings and needs '0' rather than 0. Keeping it in one place keeps the three generators agreeing with each other and with the view. Pulling the withholding CASE into a constant keeps that branch readable.

PagamentoEstorno groups by the selected columns. Once NUMSUB becomes an expression, grouping by the bare column name no longer matches, so I'll switch to positional GROUP BY 1–5. ItemPagamento's grouping still needs a look for the same reason. A test should load payments for a commitment paid whole, one paid by its sub-commitment with a withholding and a reversal, and another paid by its sub-commitment. For the commitment settled on itself, it should check that every payment, item, withholding and reversal row names settlement 0, matching what Liquidacao sends.